The options schema header does not match the project's formatting style. Its trailing comments sit two spaces after the code and are padded into columns across lines that do not belong together, so running the formatter over the file produces spurious changes and muddies later reviews. The header should come out of the formatter unchanged, with no change to any declaration, default value or comment text.

The header declares `OptionChoice`, `OptionType`, `OptionRow` and `OptionWriteResult`, and each carries end-of-line comments saying what a field holds: the stored value against the shown label, the open integer bounds, the zero `maxLength`, the `ok` flag. Today those comments begin two spaces after the code, and some are padded so they line up with comments a few lines away even when uncommented lines sit between them. The formatter the project probably uses wants one space before a trailing comment and aligns only comments on consecutive lines, so it keeps rewriting this file.

I will not hand-align anything. I let the formatter's rules decide: one space before each trailing comment, and alignment only within unbroken runs. So `value` and `edited` in `OptionRow` stay aligned as a pair, while `maxLength` stands alone because the uncommented `maximum` line breaks its run. The comment wording stays the same, and so do every type, default and signature. The file's behaviour does not change at all.

The matching source file gets the same treatment. Long `readList` and `readString` calls are rewrapped. `choiceLabel` and `choiceValue` move from hand-written loops to `std::find_if`, which needs the `<algorithm>` include. That rewrite has to keep their results unchanged: an unknown value gives an empty label, and an unknown label gives `kInvalidOptionValue`. Tests should pin both the matching and the not-found cases for each function. A formatting check should confirm that the header is now stable.